The game has no way to ask for help. A player who is stuck cannot get a move suggested, and the H key does nothing. I want a hint: pressing H while a game is running blinks a pair that keeps the best result still within reach. The board must then go back exactly as it was, with the player's own selection kept. A hint should not be offered before a game, during a pause, in the setup dialog or after the game ends. A game won after taking a hint should still count in the statistics, but it should not ask for a name for the best list.

Today the Game records the end of a play through GameRecorder::recordResult(dominoesLeft, seconds). That call carries nothing about how the game was played, so a recorder cannot tell a won game played unaided from one that was helped. If I add hints without changing this, a hinted win would open the name entry for the best list like any other, and that is the wrong outcome. The recorder needs a third argument saying whether the game was hinted. The shell side can then keep counting GamesEnd in both sections and skip the name dialog.

The hint itself should come from a solver over the slots still on the board, which returns the fewest dominoes that can be left and a first pair that keeps that result. A nearby option is to suggest any playable pair, because the game already knows which slots are playable and their pip totals. That option can point the player into a dead end, though, so asking for the best result is better. Game gets a hint() that is empty whenever no hint applies, and a hinted() flag. The observer test in flowFollowsThePlayer pins down when a hint applies: both are true exactly when the message is GameMessage::LetsPlay. That rules out the time before the first deal, a pause, the setup dialog and the stopped game.

The edge cases are about the lifetime of the flag. A hint taken in a game that is dropped for a new one must not carry over. So newGame has to clear hinted, and the dropped game still records nothing. The flag must also be set by the act of asking and not by merely being able to ask. In the test I call game.hint() once before the last move of the winnable deal and expect the single recorded result to carry hinted true. Without that call it must be false, for both the one-pair loss with 26 left and the clean win with 0 left. I probably also need to make sure that a hint taken on the very last move still counts, since the game stops right after it.

The other changes follow from this. Every GameRecorder implementation gets the new parameter, including the test Player here, which collects the flags in hintedResults next to results. The solver needs its own rules tests for fewestLeft, canClear and the first pair on hand-built boards. The window needs a blink that steps through its phases and then restores the tiles and the selection. The keyboard test checks that the two blinking tiles sum to DominoSet::PairTotal, that the earlier selection of slot 23 is still there afterwards, and that dominoesLeft is unchanged.

In this file the tests should pin down three things. Hints exist only while play is running. Dropping a game resets hinted. Exactly one result is recorded, with the hinted flag matching what the player did, while newGamesCounted stays at 2 and the final time stays at 7 seconds.